The tray number is too small to read at the sizes the shell really uses. From about 20 pixels up, the digits take roughly a third of the height, and the cloud fills the upper half. At 24 or 32 pixels the volume is hard to read at a glance.

From 17 pixels on, the number (or the mute sign) should be the picture:
- Each digit, with its outline, is at least half the height from 20 pixels and at least 0.6 of it from 32.
- Strokes are as heavy as the band's font draws them.
- 0, 4, 6, 8 and 9 keep their holes open.
- No two of a size's pictures look alike.
- The cloud and its note stay visible above the number.

Today the layout comes from one set of proportions. The 5-row glyphs are stretched to a digit height of max(11·s/32, 4·Stroke+1), and the stroke is max(1, (s+8)/16). The cloud and note are sized for the whole picture. The tests match this. The cloud test counts cloud, cloud-edge and note pixels in rows above size/2 and asks for more than 3/10 of the picture. The digit helper `DigitColumns` gives back only each digit's column span, which is enough to check the gap between digits and nothing more.

I am reworking the drawing so that above 16 pixels the digits grow to the height and width the size allows. They come from a font matched to the band's look, and the cloud shrinks into the rows above and behind them. The 16-pixel design stays as it is. Probably the existing test of the lower rows at 24 and 32 needs a look against the new layout. The tests have to follow the new design before the drawing code changes, and a few of them no longer describe it.

The "upper half" rule is the first thing to break. With digits reaching two thirds of the height, the number itself crosses size/2. So I measure against where the number actually starts. `LowerPartTop` returns the first row holding outline, digit or sign ink. The test then needs three things:
- more than 2·size cloud pixels above that row, meaning a band across most of the width;
- at least four note pixels above it, so the note is whole;
- no note pixels at or below it, so the note is never drawn over the number.

I add 100 to the images checked, since three digits leave the least room.

To check height, the digit helper has to give vertical extent too. So `DigitColumns` becomes `Digits`, which returns a box per 8-connected shape, ordered by Left, and the spacing check keeps using Left and Right. The height test adds 3 to Bottom−Top. That counts the inclusive row plus an outline row above and below, so "with its outline" means the same as in the task. The required share is 0 for 17 to 19 pixels, 0.5 from 20 and 0.6 from 32. The mute sign is measured as size minus `LowerPartTop`.

In the same loop, I collect every picture of a size into a set of ink vectors. This catches a scaling that merges two numbers into the same pixels, a risk that grows as digits get wider but not taller.

Stroke weight is measured across the left side of 0, on the middle row of its box. The expected width is 1 up to 26 pixels, 2 up to 36 and 3 up to 48. Heavier strokes can close a counter or open one where none belongs. So I count enclosed regions using 4-connectivity for the background, which stops a diagonal gap between digit pixels from counting as an opening. The expected counts are 1, 0, 0, 0, 1, 0, 1, 0, 2, 1 for the digits 0 to 9. A closed 4 and a closed 9 keep their shapes, and 1 and 7 must enclose nothing. Single-digit images keep the count from mixing digits.

Apart from the tests, the drawing file needs the new layout and a per-size font source. The form should hand the shell its picture for the right size before the icon is added, because the shell shows whatever arrives first.